The test helper that starts the command-line checker as a child process passes the test's own environment through unchanged, and callers cannot give one run its own variables. The new network-share connection feature reads its password from TARVIK_PASSWORD, so tests need to set that for a single child run without touching the test process or other tests. Separately, in sanitizer builds the child writes a report of the leak suppressions it used to standard error. That is the checker's own output, and tests compare it line by line, so the report must be kept out of it.

Right now RunCheckBinary builds argv, forks, redirects standard output and standard error, optionally changes directory, and calls execv. The child therefore inherits exactly the test's environment. There are two problems. The upcoming --connect tests need TARVIK_PASSWORD set, set to empty, or unset for each run, and setting it with setenv in the test process would leak into every later test. Also, under a sanitizer the child's LeakSanitizer lists the suppressions it used on stderr, and tests that compare cli.err against the window's error boxes would see that noise.

I'll switch to execve with an explicit envp. ProcessRun gets a list of extra "NAME=value" strings, which probably belongs in its header with an empty default so existing callers keep compiling. I always put LSAN_OPTIONS=print_suppressions=0 first and then append the caller's entries. A non-sanitizer binary never reads that variable, so it does no harm there. The whole envp vector is built before fork. Allocation has no place between fork and exec, and the child-side comment already limits that stretch to what is safe there.

Merging needs care. For each environ entry I take the name up to the first '=' using strcspn. I drop the entry if any added string starts with exactly that name followed by '=', so an added FOO replaces an inherited FOO but not FOOBAR. An entry with no '=' has the whole string as its name and can only be replaced by an exact-name match. The char pointers refer to environ's own storage and to the strings in `added`. Both outlive the execve call, because `added` is a local in RunCheckBinary. If a caller repeats a name inside its own list, both copies are passed on, and I won't try to sort that out here.

Tests should check three things: a variable given for one run reaches the child; an inherited variable of the same name is replaced rather than duplicated; and the test process's environment is unchanged afterwards. The connect tests can then cover the TARVIK_PASSWORD cases, and the stderr comparisons should stay clean in sanitizer builds.